The small monochrome symbol set only covers cpu, memory chip, network, up/down arrows and gear. Views that show a temperature have no icon to put beside the text. Add a "thermometer" symbol that views can request by that name, drawn and tinted like the others.

Today drawingFor maps each known name to a drawing function that paints on the 16 x 16 grid. For any other name it returns nullptr, so "thermometer" has no drawing. The fix is to write a new drawing in the style of drawGear and add one more name check before the nullptr fallback. Views look symbols up by name, so a new entry in that chain is the natural extension; there is no need for a different registry.

The drawing outlines a rounded stem with the thin stroke pen and adds three scale ticks at the right. It then switches to no pen and a black brush for a filled bulb at the bottom and a mercury bar inside the stem. I have to watch the bounds. The bulb is centred at (6.5, 11.8) with radius 3.2, so it reaches 15.0 at the bottom and 3.3 on the left. The ticks end at x 13.5. All of that stays inside the square. The header comment listing the names needs the new entry. The existing test loop should include "thermometer", so it checks that the symbol exists and is drawn inside its square in the tint colour.